When a model's name has control characters that get replaced with visible marks, or has non-ASCII letters, `corvane list` prints the table with its columns out of line. The SIZE and later columns should start at the same terminal column on every row, whatever the name contains.

Right now library_table sizes each column with row[i].size(), which counts bytes. It pads with fmt's "{:<{}}", which pads by display width, not byte length, up to those byte-counted widths. A replaced control mark, or any non-ASCII character, takes several UTF-8 bytes but only one terminal cell. So the NAME column comes out too wide, and the other rows' padding doesn't match. I'll add a small columns() helper that counts every byte except UTF-8 continuation bytes (those with top bits 10). Widths will come from that count, and the padding will be appended by hand: widths[i] minus columns(row[i]), plus the two-space gap. The last cell stays unpadded, and trailing spaces are still trimmed. I'm not trying real East Asian double width. One cell per code point fits the replacement marks and ordinary accented names.

The existing escape test will be extended. It should check the header and row shape with a regex. It should also check that the first digit after "name" in the data row lands at the same code-point column as "SIZE" in the header. The test counts code points the same way as the helper.